The list merge that writes bounded codes for two symbol-sorted run lists is a hot loop, and on x86-64 it runs slower than it should. Compilers keep the remainders and the tail of the output list on the stack, so every step waits on its own stores before the next one can start. I want this loop to run faster on x86-64 with GCC or Clang, with exactly the same encoded output and the same list and free-pool results as today. Other targets and compilers must keep building and working as they do now.

Today `merge_into` walks lists `a` and `b` while both are non-null. Each step compares the two symbols and takes the smaller one, or both when they are equal. It sums their counts into one node, links that node after `last`, and hands a freed node to the pool's `free_tail`. It advances the two lists with `pick`. Then it writes a bounded code of the value within the range from max(n − rem1, 0) to min(rem0, n). The selections are already branchless, but generated code keeps `rem0`, `rem1` and `last` in memory, so each iteration's loads depend on the previous iteration's stores.

More tuning of the C++ would only move the spilling around, not control it. So, only when `Q73_X86_64_LOOPS` is defined, I'll write the loop body in inline assembly and keep the portable loop in the `#else` branch, unchanged. Every value but `position`, which stays a memory operand, is kept in a register. A single `cmp` of the two symbols drives every node selection: below-or-equal takes `a`, above-or-equal takes `b`, and equal does both. For the freed node, I store `b` into the tail's link every step and move `free_tail` only on equality. The store is harmless otherwise, because that link is overwritten when the tail actually advances. The assembly is a do-while, so I guard it with the same both-non-null test the while loop uses.

The code length must match the portable encoder exactly. top = bsr(m | 1), h = 2^top, and the short code is v & (h − 1). If that short code is at most m − h, under a signed compare, the code is the full value v and takes one more bit. When m is 0, m − h is −1 and the short code 0 is greater, so zero bits are written, as they should be. The comment notes the code stays below 2^19 and fewer than 32 bits are ever waiting, so a 64-bit `bits` can take the shift before the flush. The shift count must be in `cl`, so `count` is bound to `rcx`. When the count reaches 32, I store the low 32 bits at `position`, advance it by 4, and shift down.

The assembly hard-codes the node layout: symbol at offset 0, count at 4, next at 8. I need `<cstddef>` for `offsetof` and a `static_assert` so a layout change breaks the build rather than the output. The symbol is loaded with `movzwl`, which reads only 16 bits. I still need to confirm that symbols always fit there, or the comparison diverges from the portable one. The remainders go into 64-bit copies and are used as 32-bit registers. Whether `rem0` and `rem1` are read after the loop still needs a look, because the assembly updates only the copies. The writer's `bits`, `count` and `position` are copied in and written back before `writer = w`.

Outside this file, the macro has to be defined only for x86-64 builds with a compiler that accepts this inline-assembly syntax. That probably belongs in the build configuration. The clobbers list `cc` and `memory`, since the loop writes nodes and output bytes.

A test should build the encoder both ways and compare output bytes, the merged list, and the free pool. It should cover random inputs and these cases: equal symbols at the head, in the middle and at the end; one list running out first; bounds m of 0, 1, powers of two and one below them; values on both sides of m − h; and runs long enough to cross several 32-bit flushes.